The DirectShow grabber's media type is shared between the host thread and the grab thread, but it is read and written without coordination. When the host changes the colour mode while frames are being grabbed, the grab thread can see a half-updated format, such as a wrong subtype and so the wrong bytes per pixel. All access to the media type should be consistent across threads.

Right now `m_pMediaType` is touched freely. `InitBoard` sets `majortype`, `WriteColorMode` overwrites `subtype`, `ReadColorMode` reads it, and `ConnectGraph` passes the live pointer straight to `m_pSampleGrabber->SetMediaType`. The grab thread reads the subtype to know how many bytes per pixel a frame has when it mirrors it. So a colour-mode change from the host races with that read. The grab-side readers probably already use, or need to use, `VORKCameraLock`; that still needs a look. I'll guard every writer and reader in this area with the same `VORKCameraLock`. That covers the `majortype` write in `InitBoard`, the `subtype` write in `WriteColorMode`, and the read in `ReadColorMode`.

For `ConnectGraph` I won't hold the lock across `SetMediaType` and the pin work that follows. That is COM work, and holding a camera lock through it risks stalling the grab thread or deadlocking if a callback takes the same lock. Instead I copy `*m_pMediaType` into a local `AM_MEDIA_TYPE` under the lock and pass the copy. It is a shallow copy, so `pbFormat` is still shared. That is tolerable only if nothing frees the format block concurrently, and I should check that. A test should flip colour modes repeatedly while grabbing and assert that every frame's size matches one consistent subtype.